When an entry's first-volume number is too large for the 16-bit central-header field and lives in the Zip64 extra record, rewriting the entry's central extra field does not reliably carry that number back out. It should survive copying the entry and be written back exactly as read, so multi-volume archives round-trip intact.

The reader parses the central extra field, and the writer deliberately drops any Zip64 record it read. It builds a fresh one first, from the markers in the central header and the entry's own values. That works only if every marked value has a home on the entry. The first-volume number probably lacks one. When DiskNumberStart in the header holds Zip64Marker16, the real number sits only in the parsed record, so the fresh record cannot reproduce it. Keeping the raw record bytes would cut against the writer's design of rebuilding Zip64 from values. So I give the entry its own 32-bit first-volume value, filled by ReadCentralExtra and copied with the entry. An accessor returns it when the header field is the marker and returns the header field otherwise. BuildCentralExtra then emits it in the Zip64 record whenever the marker is present.

The test has to pin down several things. The value read behind the marker must survive a plain copy. The rebuilt extra field must be byte-identical to the record that was read, with only the disk-start slot filled. Once the header field holds an ordinary number, the accessor must return that number and not the stale stored value, and the writer must produce no extra field at all. I still need to check that the writer orders the Zip64 fields correctly when only the disk-start slot is marked.